The proxy settings test defines its own fixed browser proxy fake, and other tests build the same kinds of doubles by hand. The tests should share one common set of test doubles, so fakes stay consistent and stop being duplicated per test file.

The proxy settings test currently declares a local FixedBrowser class that derives from BrowserProxy and returns a public optional BrowserProxyValues member from Read(). The start-up robustness test also builds its own scratch directory, file helpers and a whole FormServices bundle inline, and it already uses a FixedBrowserProxy. So the same fake exists in at least two shapes. The cleanest fix is to use the shared lexfall::testing::FixedBrowserProxy from support/Doubles.h, rather than keep a private copy that has to be kept in line with the BrowserProxy interface by hand.

The shared double probably exposes the same public values member and Read override, but that still needs a look, because GetProxyFromIE assigns browser.values from each case. A using declaration keeps the loop short. Nothing in the assertions changes. The existing cases, including the ones where Read yields no values, should pass unchanged through the shared fake.